When a design is quantized to integer taps, the response plot shows only the quantized response. There is no way to see how far it strays from the ideal, unquantized design. Stopband floors rise and passband ripple changes, and right now the user has to guess where. The plot should be able to show the ideal response faintly and dashed, underneath the quantized curve, in every plot mode: magnitude in dB, wrapped and unwrapped phase, and group delay. Supplying an empty ideal response should clear that overlay so that only the main curve is drawn.

Today ResponseView holds a single FilterResponse in m_response. Curve() picks the vector that matches m_mode: phase, unwrappedPhase, groupDelay, or magnitude as the default. Value() reads from it and converts to decibels in kMagnitudeDb mode. paintEvent builds the stroke inline. When the sample count exceeds twice the plot width, it folds every pixel column into its minimum and maximum. Whichever extreme is nearer the previous point is visited first, so the path stays continuous. Non-finite values break the path, and y is clamped to 10 pixels beyond the plot. All of this is tied to m_response, so a second curve would mean copying the whole loop.

I will pull the curve-building into CurvePath(response, plot) and have it return a QPainterPath. To let it work on any response, Curve and Value get siblings, CurveOf and ValueOf, which take the response as a parameter. Curve() and Value(index) stay as thin wrappers over m_response because UpdateRange, ReadoutAt and IndexAt probably still call them. An alternative would be to swap m_response temporarily while painting, but that is fragile inside a const path. Passing the response explicitly is cleaner.

The ideal curve is stored in m_ideal and set through SetIdealResponse, which moves its argument in and calls update(). The header gains an accessor for it and an include for QPainterPath. In paintEvent, if m_ideal.frequency is non-empty, I draw it first with a gray dashed pen under the same clip rect, then draw the main curve in its usual blue. An empty response means no overlay, which is the natural way to clear it. The decimation choice is made per response from its own sample count, so an ideal computed on a different grid still draws correctly. The x position comes from each response's own frequency vector.

The axis range is a known limitation. UpdateRange still considers only the main response, as far as I can tell, so the ideal curve is scaled against that range. Its out-of-range parts get clamped to the 10-pixel margin and then clipped. That is acceptable because the two curves are meant to be close. I also leave ReadoutAt alone, so the hover readout reports only the main curve. SetIdealResponse does not recompute the range, and I should check whether that is right, since the ideal curve is not meant to drive the range.

For edge cases: in a mode the caller did not fill, such as group delay, the ideal's vectors might be empty. CurveOf would then return an empty vector, and the loop draws nothing. If the frequency vector is present but the chosen curve vector is shorter, there is no bounds problem, because the loop bound comes from the curve length. Non-finite magnitudes, for example the decibel value of an exact zero, still break the dashed path the same way they break the main one.

Callers elsewhere must compute the ideal response from the unquantized taps and pass it in when fixed-point options are active. They must pass an empty response otherwise. Tests should check that IdealResponse() round-trips what was set and that an empty response clears it. They should also check that the main curve renders identically with and without an ideal response. Finally, painting with an ideal response in each mode should work without crashing, including a response that has frequencies but an empty groupDelay vector.